The frame-colour test's check on the red reload note is too strict. It derives the glyph coverage from the reddest pixel's green channel and then demands that red and blue match an exact blend of #FF0000 over the footer. Antialiasing and blending differences break this even when the note is plainly drawn in pure red. The test should confirm the red colour without depending on exact pixel arithmetic.

Right now expect_frame_colours finds the reddest pixel inside run.note_text, the one with the largest r minus g. It computes coverage as one minus reddest.g over p.footer_fill.g and requires that to exceed 0.5. It then checks red and blue against a linear blend of 255,0,0 over the footer, each within 3. That assumes every channel blends linearly with one shared alpha. Subpixel or gamma-aware text rendering probably doesn't do that, so red can land well off the predicted value while the glyph is still clearly pure red. A tighter tolerance or a gamma model would tie the test to one rasteriser, so I'd rather assert properties any reasonable blend of pure red keeps.

Blending pure red over the footer only pulls green and blue toward zero, scaled by the same factor. So reddest.g and reddest.b must not exceed the footer's values, and their ratios to the footer's must roughly agree; 0.15 is the tolerance. To make sure a real glyph was found and not just the footer, I require reddest.r to be at least 200. One edge case: if the footer's green or blue were zero, the ratio would divide by zero. That needs a look per theme. The test should still fail if the note were drawn orange or magenta, because the green and blue ratios would then diverge.